Paint mode has no test coverage for two things that are easy to get wrong. The first is the click prompt handed to the host. Its text is localized and can be longer than the host's fixed prompt field, so cutting it must never split a multi-byte UTF-8 character, and quick selection must stay on. The second is finding the 3D material behind a clicked surface. The polygon's material comes first, then the body's. If neither can be fetched, that must be reported. A material that is not a paint material of the project must be reported on standard error. I want both behaviours pinned by tests.

Today `PaletteController::TogglePaintMode` builds its `API_GetPointType` inline. It zero-fills the struct with `memset`, copies the localized prompt (string 26030, 3) into `point.prompt` through `CHTruncate` with `CC_Default`, and sets `enableQuickSelection`. Nothing separates that setup from the click wait that follows, so the prompt handling cannot be checked without driving the whole interactive mode. The material lookup, `GetMaterialAttributeDBIndex(material3D, fallback3D, index, controller)`, is already a free function, but no test covers it.

I will move the request construction into a small function in the paint namespace, `PointInputRequest(const std::string&)`, and declare it in the paint-mode header next to `RePaint`. That header then needs `<string>`. `TogglePaintMode` calls it and keeps the rest of its flow as it is. The other option is to test through `TogglePaintMode` with a simulated click, but that would mix truncation checks with mode state and the `currentMaterial` early return. Extracting a pure function is cheaper and keeps the exact same host call.

The truncation test needs a prompt whose cut point falls inside a character. 127 two-byte characters fill 254 bytes. A three-byte euro sign after them does not fit completely, so whole-sequence truncation must stop right after the 127th character and drop the euro and the trailing text. The same test checks that quick selection is on and that `neig.neigID` is `APINeig_None`. That value probably comes from the zero fill, so the check guards the `memset`. A short prompt must come through unchanged.

For the material lookup I use a table of cases under `SCOPED_TRACE`. The polygon's own material must be found, and so must a textured surface material added for the test. When the polygon's index (99) cannot be fetched, the body's fallback index must be used. When neither can be fetched (99, 98), the result is `APIERR_BADINDEX` and the caller's index keeps its value of -7. Each case takes a `HostMemory` snapshot before and compares it after, so a texture location fetched from the host is shown to be freed, including on the textured path.

The last case renames the other material to "Pelmo|P1|T02|1001", which looks like a paint name but matches no paint material of the project. The lookup must then return `APIERR_GENERAL` and write exactly "Paint mode: the clicked surface's material is not a paint material of the project." followed by a newline to standard error. Capturing stderr makes the wording part of the contract. The test file must include the controller header so it can reach both functions.